The Win32 window and the Qt window each implement the worker's host on their own. Each one carries every status line, button state, progress range, report and box to the GUI thread, keeps its own latest-progress bookkeeping, and shows any pending position before a waiting call. The two copies have already drifted apart: the Qt window redraws the bar on a frame timer, while Win32 posts a call as soon as a position arrives. I want one shared behaviour for how worker calls reach the window, so that both front ends keep the same ordering and progress guarantees and each window only supplies its own threading and drawing.

Today Win32DownloadDialog derives from WorkerHost and overrides every worker call itself. addStatusLine and setProgressRange go through gate_.call after showLatestProgress. setProgressPos stores the position in progressLatest_ and draws directly when already on the window's thread. Otherwise it flips progressPending_ and posts one call, which clears the flag before reading the newest value. The Qt DownloadDialog has nearly the same code, except that a single-shot QTimer set to progressFrame does the clearing and reading. The ordering rule is that a position takes effect before any later waiting call. That rule, the coalescing and the calls that stay on the worker's thread (boardOverlay, overlaySent, the store's part of jobEnded) are written out twice, in code and in the header comments.

The cause is that nothing sits between WorkerHost and the windows to hold this policy. I'll put it in presenter::WorkerRelay, a WorkerHost that each dialog derives from in place of WorkerHost. It needs a small set of hooks: onViewThread, callOnView (waiting), postOnView, startProgressFrame, drawProgressRange, drawProgress and showWorkerBox. It also needs attachPresenter, so the relay can forward to the presenter, and progressFrameEnded, which the window calls when its frame ends. I'm choosing a base class over a helper object that each window would forward to. A helper would bring back the thirteen one-line overrides per window, and those overrides are exactly the duplication I want gone. progressFrame moves into the presenter layer so that both sides use one constant.

On Win32 this means the progress frame becomes a real timer instead of an immediate post. The window gets a progressTimer id, and WM_TIMER with that id kills the timer and calls progressFrameEnded. Other timer ids return FALSE. shutdown has to kill the timer right after gate_.close(), so that no frame fires once the presenter no longer reaches the window. onViewThread compares GetCurrentThreadId with the window's thread. callOnView returns the gate's result, probably false once the gate is closed, so the relay can tell that a call never ran. The atomics and showProgress/showLatestProgress leave the window. The range clamping, with the low 16 bits, a maximum of at least 1 and the position kept and clamped, has to live in drawProgressRange or in the relay. I still need to check which of the two holds it, so it isn't lost. The Qt timer lambda shrinks to progressFrameEnded.

There are edge cases to handle. A position set on the view thread should still draw at once. A position stored while a frame is ending must start a new frame, which is why the pending flag is cleared before the read. A waiting call must flush the newest position first. attachPresenter must run in the constructor before any worker starts.

A test against a fake relay with scripted hooks should pin down several things. Many positions within one frame draw only the newest. A status line or range call after a position sees that position drawn first. Calls on the view thread run directly. After the gate closes, nothing is drawn. The worker-thread calls reach the presenter without touching the view.